The border-painting tests never check the alarm state. When a box is signalling, it should draw the alarm picture at its corner, on top of its own drawing. That must hold whether the box is upright or rotated, and also when its style hides everything else. A regression there would go unnoticed today. I want a test that fails if the alarm picture is missing in any of those cases, or if it shows up when the box is not signalling.

The existing BorderPaint tests cover outlines, including a rotated box whose turned outline is checked pixel by pixel. Nothing covers SetAlarmSignal. My test will register a tiny alarm bitmap under CHyperDrawOb::AlarmBitmapId through RegisterBinaryResource, which is why the test file needs the Resources header. The bitmap is 4 by 2 pixels, in green, red and blue, so I can tell it apart from the green border. Blue occurs only in the alarm picture. Counting blue pixels is therefore a simple way to detect it, whatever the rotation or style.

I'll loop over three cases: normal style upright, hidden style upright, and normal style turned by 30 degrees. For each case I set the style and angle, call RecalcRect, and clear the canvas. With the signal off, the box must draw no blue. With it on, it must draw some. The picture must not depend on StyleHidden, because the alarm has to stay visible when nothing else is painted. For the upright cases I'll also pin exact pixels at (11,10), (13,10) and (12,11), so the corner placement and the row order of the bitmap are fixed. For the turned case I check only that blue is present. The exact pixels there depend on how the rotated corner is computed, so pinning them would make the test brittle. Whether the drawing code already handles the hidden and turned paths still needs a look when I run the test.